The fake JACK server used by the tests keeps other clients' port names and their flags in two separate vectors that must be pushed and cleared in step, and jack_get_ports matches them up by index. That is easy to break when the fake changes. It also still defines jack_deactivate, which may no longer be needed now that the test of a server coming back is dropped. The fake should be smaller and harder to get wrong, while listing ports exactly as before.

Today the fake Server holds `others` (port names) and `other_flags` as parallel vectors. AddPort pushes onto both, Reset clears both, and jack_get_ports walks an index over `others` and reads `other_flags[i]` at the same position. Nothing ties the two together, so a future edit that touches only one of them would break the pairing or read past the end. I will keep each port's name and flags together as one element, a pair in a single vector. A named struct would also work, but there are only two fields, and structured bindings in the jack_get_ports loop read clearly. With one element per port, AddPort becomes one emplace_back and Reset one clear. The filter stays exactly as it is, `(port_flags & flags) == flags`, so a request with flags 0 still matches every other port, and ports still come out in the order they were added, after the fake's own clients' ports.

I am also dropping the fake jack_deactivate, which only cleared the client's `active` flag. The JACK output test no longer restarts the server to exercise reconnection. Even so, I still need to check that nothing linked against the fake, such as the output's close or shutdown path, calls jack_deactivate, or the test build will fail to link. Existing tests that call AddPort and then list ports with and without flag filters should keep pinning down both the matching and the order.